The extreme-input tests for ASE files only prove that damaged files load without trouble. Nothing checks what the renderer actually draws from such a scene. A scene can have faces whose vertex or texture-vertex indices run past their arrays, or an object that names a material far past the table. It should draw exactly its sound faces: untextured objects in the current colour, textured faces with their bitmap, and nothing for faces that are out of range. I want that pinned by a drawn-frame test, and I want the frame saved beside the other kept test frames so it can be inspected.

Right now `keepFrames` does two jobs. It creates `test-frames` and `test-frames/faults` under `VANTREL_BINARY_DIR`, and then it writes the loading frame plus one PNG per taken snapshot. My new test produces a single frame and has no `RunLog`, so I can't reuse it as it is. I could fake a `RunLog` just to get the directory made, but that would also write a loading frame and snapshots that don't exist. The cleaner option is to split out a small helper that makes the directories and returns the `faults/` path with its trailing slash. `keepFrames` then calls that helper, and it keeps writing the same file names into the same place.

The test itself needs a GL context, so it goes on a `GLTest` fixture rather than the plain `AseExtremes` tests. I build the ASE text inline with two small helpers, one for vertex lines and one for face lines. Each vertex is written as (x, 0, y), and the test relies on it being drawn at (x, y, 0). With an 800×600 viewport and `glOrtho(0, 800, 0, 600, -1, 1)`, a file coordinate then lands on that pixel. I still need to confirm the axis swap in the loader before trusting the pixel positions.

The scene has two objects. "Left" is untextured through `*MATERIAL_REF 2147483647`. It has one sound face and two bad ones: one with a vertex index of 2147483647 and one with -1. "Textured" uses material 0, which is a 4×4 grey TGA at value 128. Its first face is sound. Its second face has texture-face corners of 2147483647 and -2147483648, against a single texture vertex. The triangles sit side by side at x 50–250, 300–500 and 550–750. That way each expectation maps onto a separate region of the screen.

There are several things to check. Loading must succeed with two objects and one material. The material's texture must really be 4 wide, which shows the bitmap was uploaded. Drawing must leave `glGetError` clean. At (100, 200), inside the left triangle, the pixel should be white. That shows the object with the absurd reference is drawn, untextured, in the current colour set by `glColor3f(1,1,1)`. At (350, 200), red and blue should be within 2 of 128, which shows the sound textured face got its bitmap. At (600, 200), where the face with bad texture corners would be, the pixel must be black.

Beyond that, `frame.mean(525, 0, 800, 600)` should be zero. That is probably the whole strip from x=525 rightward. It catches garbage geometry spilling anywhere on that side, not just at one sample point. The frame is written to `ase-extremes.png` through the new directory helper before the pixel checks run, so a failure leaves something to look at.

One point needs deciding against the drawing code: whether out-of-range faces are skipped one by one or the whole object is dropped. The test requires per-face skipping, because the left sound face must appear even though its siblings are broken. It also matters how an out-of-range material index is treated. The test expects it to fall back to untextured drawing rather than being rejected. I'll check `drawAseScene` and the loader for both. Depth test, culling and blending are turned off so winding and alpha cannot hide a face, and `destroyScene` releases the scene at the end.